The test for whether a character opens a tag (a backslash or an opening brace) is written out separately in more than one place, and small character helpers are duplicated in the same way across the code base. We want one shared definition of each, so that the places reading tags cannot come to disagree about what opens one.

This file keeps its own anonymous-namespace IsOpening, true for '\\' and '{', and ReadTag uses it to reject a position that does not start a tag. The unit builder carries an identical copy for its tag-chaining loop. Both answer the same question about the same tag syntax, so a single definition beside kTagWindow in the tag-spans header fits. A constexpr inline function there costs nothing at the call sites. I am also sorting the includes so that core/CodePage.h comes first.

ReadTag must behave exactly as before. It still returns an empty tag for a position below 1, a position past the end, or a character that is not an opener, and it still picks the closing character from which opener it saw. A test should call ReadTag on a backslash tag, a brace tag, a position that is not an opener, and positions 0 and one past the end.